The GIF decoder keeps its loaded frames and screen descriptor in module-level globals. That means only one load can exist at a time, and every caller has to borrow the list and then put it back. Each load should stand on its own, so that callers like the benchmark, fuzzer and checks can decode without touching or worrying about any other load.

Today LoadOurs, the benchmark's one-shot load with our decoder, calls GifLoadBytes. That call only answers success or failure and leaves the frames in the global FrameListHead. The function then walks that global, frees it with FreeFrameList and nulls it by hand. It clobbers whatever list the process already held, and the cleanup depends on the caller remembering both steps. The loader header is turning GifLoadBytes into a function that returns a LoadedGif value, which carries its own FrameListHead and ScreenDescriptor, and it adds FreeLoadedGif to free it. So this function must hold the returned value, treat a null FrameListHead as the failure case (still answering -1), walk gif.FrameListHead, and release it through FreeLoadedGif.

I could keep the global and just save and restore it the way other callers did, but that keeps the shared state the rework exists to remove. The frame count and the pixel sum should stay exactly as before. A test should pin down that two loads of the same bytes give the same frames and pixels, and that a failed load still returns -1.